Quarvex-batch can only produce the design-case report through the report module. It has no way to produce a site report: the soundings' site and profile data, their locations, notes, page size and run time, written to a PDF at a given path. We want the batch tool to be able to ask the module for that report. When it fails, the message should be as clear as the ones the existing report gives.

The module exports one C entry point, quarvex_write_report. It checks that the request is non-null and that its size field matches the struct the module was built with, makes sure a Qt application exists, builds the input, saves the PDF and turns failures into an error string through Fail. The site report should follow the same pattern. I'm adding a second exported function that takes its own request struct with a size field. It rejects a mismatched struct with the same "does not match this quarvex-batch" message, calls EnsureApplication, and copies each text field through Text into a report::SiteReportInput. The letter flag maps to PageSize::Letter when non-zero and to A4 otherwise. It then calls report::SaveSiteReport. Its optional failure message goes through Fail, and exceptions are caught and prefixed with "the site report could not be made". I'm keeping it as a separate entry point rather than overloading the existing request, so the batch side can check for each symbol on its own.

The request struct and the batch caller still need a look to confirm the field names line up. Tests should pin down three things: a null or wrong-sized request returns the mismatch error, a failure from SaveSiteReport comes back through the error buffer, and a valid request returns 0 and writes the file.